The main window class currently owns and positions every widget in the side panel itself: the channel tree, the hide and show buttons, the orange sign-in status line and its elision, the sign-in button, the advertisement placeholder and the retry notice. This mixes side-panel detail into the window's start-up, resize, hide/show and sign-in code, which makes that code hard to follow and hard to change. The side panel should be a self-contained part that the main window only drives. Visible behaviour, the status texts and the window's existing accessors, which the application and tests rely on, must stay the same.

Today `CMainDlg` builds the whole side panel in its constructor. It creates a `CChannelTreeCtrl`, two `CSkinButton`s for hiding and showing, a `QLabel` painted in an orange `kStatusColour`, a sign-in button and a bare `QWidget` that holds the advertisement's place. `placeControls` gives them fixed start-up geometry, bitmaps and visibility, and `layoutClient` moves each one against the client size. `layoutTree` computes the tree strip. `shortenedStatus` chops the welcome text until it fits the label with "..." appended. `refreshStatus` swaps the label text and the sign-in bitmaps. `placeRetryNotice` lazily creates the `CTVProgramDlg` and sizes it to a fifth of the tree's height. `hideSidePanel` and `showSidePanel` toggle six widgets one by one. Most of the window's code is therefore widget bookkeeping for a strip the window only needs to show, hide and resize around.

I plan to move all of that into a side-panel object held by value as `m_side`. It is built from the context, the window and `clientArea()`, and it exposes `placeControls`, `layoutTree`, `layout(cx, cy)`, `refreshStatus(record)`, `setShown(bool)` and `placeRetryNotice`. I considered keeping the widgets in the window and only grouping the helper functions. But then the hide/show code would still need to know every member. Owning the widgets in the panel is what actually removes the coupling. The window keeps what is really its own: the player, the session wiring, `m_sideHidden`, `m_retryPending` and `m_retryAllowed`. `placeRetryNotice` becomes an inline forwarder that passes `m_retryAllowed` and the window along. The side width becomes the panel's constant, and `kSidePanelWidth` just refers to it. `kWelcome` and `kPleaseSignIn` become references to the panel's strings, so callers that spell them through `CMainDlg` keep working. The tooltip constants leave the header, so the panel has to set the tooltips itself, probably in its `placeControls`.

Inside the window, every direct member use goes through the accessors `tree()`, `signInButton()`, `hideButton()` and `showButton()`. These accessors now forward to `m_side`, and so do `statusLine()`, `adWindow()` and `retryNotice()`. The header drops the forward declarations it no longer needs and includes the panel's header. The player's width in `layoutClient` still depends on `tree()->isHidden()`.

The retry paths need care. On a successful download, and when hiding the panel, the window used to call `m_retry->stop()` only if the notice existed. Now it calls `placeRetryNotice(false)`. The old helper created the notice on demand before stopping it, and the panel's version probably does the same, so the notice may now be created just to be stopped. That should be harmless, but I will check it. In `hideSidePanel`, `m_retryAllowed` is now cleared whenever a retry is pending, not only when the notice already exists. That seems more consistent, because `showSidePanel` sets it back under the same condition.

Ordering changes slightly. `setShown` now toggles the status line and sign-in button together with the tree. Before, those two were hidden after the resize and shown again only after it. I need the panel's `setShown` to keep the hide button, the show button and the rest mutually exclusive exactly as before, and the tree's visibility has to be settled before `layoutClient` runs on resize.

A test should pin down the following. The accessors return the same live widgets across hide and show. After hiding, the show button is the only visible panel widget. After showing again, the tree, the advertisement placeholder, the status line, the sign-in button and the hide button are back and the show button is hidden. The status line reads `kPleaseSignIn` when signed out and an elided `kWelcome` plus the display name when signed in. The retry notice sits inside the tree's rectangle at a fifth of its height and stops when the panel is hidden.